With the moMC method, a parameter set that the model refuses to run can still end up on the Pareto front. This happens when every set already in the archive has NaN in all its objectives, for example when an added inflow is NaN and so every discharge is NaN. The rejected set is then treated as equal to the start set and replaces it. Only sets that were actually run should ever enter the archive, so the front keeps the one set the model could run.

The archive decides whether a new set is taken in by comparing objective values. A set that was not run carries no real objectives, probably NaN. Normally that is harmless, because any finite run beats it. The case that breaks is the one where nothing has a value. With QADDINFLOW(1, 20) set to NaN and ADDFLUXCONT on, every run that is made gives NaN in every objective, so OF_INI is all NaN. A field capacity drawn above 1, which becomes possible once P_UCSTR(1) is raised to 1000, is not run at all. NaN compares false in every direction, so the unrun set is neither worse nor better and can displace the start set. P_OPT then reports a value the model never ran.

The fix I want is to keep unrun sets out of the archive because they were not run, not because of their objective values. Trying to make the NaN comparisons order themselves correctly would stay fragile. The "not run" state is already known, since the console prints " run not made: the value ", so the archive step should check that state before it compares anything.

The test should fix the seed at 1976 and set OPT_MAXITER to 3, so that at least one draw is rejected. It should assert that the rejection message appears and that every OF_INI entry is NaN. It should also check that the front has exactly one row, ending in "     0.5000", and that P_OPT(1) stays 0.5. Finally, ADDFLUXCONT has to be reset and the monitor file closed so that later tests are not affected.